The previewer writes the preview PNG, plus any picture and list outputs it already handles, but it cannot save the view itself as a picture. Users who want to look at or share the view have to reconstruct it by hand. Please add a `--picture` option that takes a path and writes the view there as a picture, alongside the normal output. Failures should be reported the same way as for the existing PNG. A cut-off file should never replace an earlier good one. When the option is not given, the run should behave exactly as it does today.

Today `write_png_file` runs the whole write sequence inline. It calls `start_writing`, then `write_preview_png` on the output's descriptor, then `commit_output` so that a cut-off PNG never replaces the earlier one. On any error it calls `fail` with "can't write", the path, and either "out of memory" for ENOMEM or the `strerror` text. The new view picture needs exactly the same sequence. Copying those dozen lines would let the two paths drift apart, so I want a shared `write_whole_file` that takes the path, the `OutputFile`, a function that writes to a descriptor, an opaque context pointer, and the message stream. It probably belongs next to the other PNG helpers, which is why I include the new `png_file.h`. `write_png_file` then packs image, grid and scale into a small const struct and passes a captureless lambda that unpacks it. A plain function pointer plus context keeps the helper simple, and I expect it avoids an allocating `std::function` wrapper.

In `run_preview` the picture's `OutputFile` is opened before the main PNG is written. I do this through `open_further_output`, giving it the already opened picture and list outputs along with the main output and `request.output_way`. That way a bad or clashing path probably fails the run before anything is committed. I still need to check that this helper really rejects a path equal to one of those outputs. After the main PNG is written, `write_view_picture_file` writes the view, and any failure returns PREVIEW_FAILED. If the request has no `view_path`, both steps are skipped, so the existing flow and final status are unchanged. One edge case remains: the main PNG can commit successfully and the view picture can then fail. The run still reports failure, and I accept that order because the picture is the extra output.

The view picture probably labels records with the same text the report uses, such as "ship: sprite \"S\", 2 cells x 16 rows". So I split the start of `print_record_line` out into `print_record_kind_and_size`, move it out of the anonymous namespace, and declare it in the header with a comment saying it prints no line feed. `print_record_line` then calls it and appends the changed-pixel count as before. `PreviewRequest` gains `view_path`, defaulting to null, and the command line has to set it from `--picture`.

Tests should cover several things. A run without `--picture` should produce byte-identical output and report text. With `--picture`, the file should be written and committed. A failing write should produce the same "can't write" message shape as the PNG. A path that clashes with another output should fail before the main PNG is touched. Finally, the record line in the report should read exactly as it did before the split.